Every lookup of a node record walks the whole wallet file from the first record to find the last record of that id. With many records, each edit, delete or read of one item costs a full pass over the file. Locating a record should be cheap after the file is open, and it must still return the current record.

Today find_node_record skips to the nodes, reads every header in file order, applies the filter inline, and keeps the last match. It keeps the last because an interrupted update can leave both the old and the new version. That makes every lookup linear in file size. I want the document to remember where the last record of each id stands. It can learn this during load, or by one walk later, and then keep it current on every append and cut. So the header-level routines should expose two pieces: the filter test as record_passes, and a generic walk, for_each_node_record, that calls back with each RecordLocation. find_node_record then becomes one user of that walk, with the same last-match-wins rule.

The cache can go stale. A cut that fails may still be finished by the journal. A password change swaps storage. In both cases I should drop the cache instead of guessing. A successful cut shifts every offset after the cut range and erases any offset inside it. At each use I re-read the header at the cached offset and check the kind, the id and the filter. If any check fails, or the last record is one the filter rejects, I fall back to the full walk. Tests should cover three things. Lookups after appends and after cuts must land on the right record. A failed cut must force a rewalk. A duplicate id left by an interrupted update must resolve to the later record.